When a bucket is deleted, the record that the file should be removed is written separately from the row deletion. If the service stops between these steps, the next start may keep the file aside instead of removing it. The deletion record should commit atomically with the rows, and the schema should reflect this.

Today BucketStore::removeRows begins a deletion intent in the separate intent log and only then deletes the index rows. The two commits are independent, so the record and the row deletion can disagree after a stop. I am moving the record into the Postgres "Bucket" schema as a bucket_removals table holding a bigint id. The deletion's own transaction writes that row and also clears the rows of earlier deletions whose files are already gone. That avoids a second store and ties the record to exactly what was committed. If another deletion is still in progress, a zero-row deletion must not finish the id.

In this schema test, the expected column listing needs "bucket_removals|id|bigint||NO". The expected index listing needs bucket_removals_pkey, a unique btree on id. These pin down that the document produces the table with a not-null id that is unique per bucket, in the expected sort position among the existing tables.